The window tests need a way to press keys the way a real keyboard does. QTest::keyClick sends Delete with no character and Ctrl+C with the plain letter. On X the keyboard gives "\x7f" for Delete and a control character for Ctrl with a letter. Code that looks at the event text therefore sees something different in a test than for a real user. Tests that cover Tab order, or typing into the geometry selector followed by Return, Enter or Tab, need keys that carry the true characters. They should also go to whichever widget has the focus, so the tests show what actually happens at the keyboard.

The test helpers already have TypeText for entering text into a widget, but nothing for single keys. QTest::keyClick fills in the event text itself, and for some keys that text does not match an X keyboard. Delete arrives with no character, and Ctrl with a letter arrives as the bare letter instead of its control code. A filter or widget that branches on the text would pass in a test and then behave differently for a user. So I want a PressKey that works out the text itself and sends the press and the release through QTest::sendKeyEvent. It should leave the text empty for arrows, Home and End. It should give "\t" for Tab and Backtab, 0x7F for Delete, "\r" for Return and Enter, 0x1B for Escape, "\b" for Backspace and letter+1 for Ctrl with a letter. Without Ctrl, a letter is lowercase, or uppercase with Shift, and other printable ASCII keys give their own character.

On top of that, PressKeys takes a comma-separated text such as "Ctrl+A, Backspace" and parses each part with QKeySequence::fromString. It sends each key to the window's focusWidget at the moment that key is pressed, because focus can move during the sequence. That matters for Tab, and for the selector, whose line edit is the widget that actually holds the focus. An unknown key name or a missing focus widget should stop the test with qFatal rather than pass quietly.

The tests that will use these helpers are a Tab and Shift+Tab order test, which runs once idle and once during a run with the fields locked. Another checks that a typed item name, followed by Return, Enter or Tab, leaves currentIndex at -1, keeps the typed text and leaves the count at 3.